When a recent project's file is deleted or moved away, it stays in the editor's recent-projects list, and picking it leads nowhere. Entries whose file no longer exists should leave the list each time the editor window shows again, for example after the player closes and hands back to the editor. The list should then offer only projects that can still be opened.

Right now the recent list keeps every path it has ever been given. Nothing checks whether the file still exists, so a project deleted in the file manager, or on some other drive, remains listed until the user clears it. The editor already saves the list whenever RecentFiles emits changed. So pruning only has to happen at the right moment, and the list's own change signal persists the result. I will drop missing entries whenever MainWindow emits shown. That covers startup and the return from the player after F9, when the window is hidden and shown again. I prefer this to checking on menu open or at selection time, because the stale entries never linger in saved settings past the next show. Pruning only on selection would also leave the user to click dead entries first.

For the test I will reuse the F9 preview scenario in the shortcuts test. I add a real project file to recent(), start the preview, delete the file while the player is open, close the player, and wait for the window to be visible. The check is that recent() is then empty. This pins down that re-showing the window, not some earlier moment, removes the entry.